Two probe tests that hold the score store locked sleep after "SAVING" (500 ms in one, 1200 ms in the other) and assume the result is already waiting for the store. On a slow or busy machine that guess can be wrong, so the tests flake. On a fast one the sleeps only waste time. The tests should wait until the probe itself says the result is waiting for the locked store, and only then act.

Right now both tests wait for "SAVING", then call QThread::msleep and hope the save has hit the locked store and started waiting. After that they either send SIGTERM and time how long the process takes to end, or roll back the holder's transaction. If the probe hasn't reached the wait yet, the SIGTERM test measures the wrong thing, and the rollback test may release the lock before the refusal ever happens. A longer sleep would only make the race rarer and the suite slower. What the tests need is a signal that comes from the probe process itself.

The waiting result shows the wait cursor while the program's events run. So the probe can start a short repeating QTimer just before it calls saveNumberScore. On each tick it checks QApplication::overrideCursor for Qt::WaitCursor. The first tick that finds it writes "WAITING" once and deletes the timer. Once the tests use waitForLine("WAITING"), they no longer need QThread, so that include goes. The probe window's header comment should also mention the new line. What the tests pin down is ordering: "WAITING" comes after "SAVING", and the process is still running when it does. The two tests then go on to check the SIGTERM timing and the stored result as before.